A polling read that returns S_MORE_DATA still runs the instrument status poll. This happens because the bytes of the reply that have not been read yet are still waiting. The poll's exchange then takes the rest of the reply as its own status answer, which corrupts both. A read that leaves part of the reply unread should return S_MORE_DATA and not poll.

Today PollAfter returns early only on failure or when `poll` is false. Every other success, S_MORE_DATA included, leads to PollInstrumentStatus, and the poll's result replaces the read's. The header comments say this in so many words. They promise the poll "after success (S_MORE_DATA included)". That is the bug: the status query and its answer share the channel with the rest of the reply that is still pending. The cleanest fix is in PollAfter itself, since the polling forms, such as CIoSession's LowLevelPolled, probably all go through it. Adding S_MORE_DATA as one more early return leaves the caller's flush/flush_to_end handling alone. S_MORE_DATA still counts as success everywhere else.

The header comments in this file, in PollAfter's header and in the interface header all need rewording so they no longer say that S_MORE_DATA polls. The existing tests use S_MORE_DATA as their "successful" NoPoll result, so they should switch to S_FALSE. The test that expects a more-data read to return the poll's result turns around. For every polling form with all flags set, an S_MORE_DATA NoPoll result should come back unchanged, and the recorded calls should contain only the NoPoll call.